Starting a song part-way through does not stay with that song. The engine's start option holds for every file it opens, so if the song ends at once, for example when started past its end, the next song also starts part-way. A song started past its end should be reported as finished rather than unplayable, and the next song should play from its beginning.

Right now startNextAt sets the engine-wide "start" property and remembers only m_startAtEngineId. The engine keeps that option for every file it opens. If the entry started past its end produces nothing to play, the follow-on file loads with the same start before we clear it. Loadfile's per-entry options are not an alternative either, because they stay with the entry for every later start of it. I plan to create a separate mpv client that hooks on_load. When the hook fires for the entry now being opened, checked through playlist-playing-pos, I set the start from m_startAtMs and let the load continue. Destroying the client releases any hold it still has.

The hook events arrive on that client, so drainEvents has to drain it first. close() must tear the client down before the engine is destroyed. When the file loads, I record partWay in m_started. An end with MPV_ERROR_NOTHING_TO_PLAY on such an entry then counts as Finished. A test should start from air and from stop at a moment, and check the first sample heard. The expected order of aired events should be made explicit.